The two filter benchmarks, one for BigBoardModel and one for the QSortFilterProxyModel-based proxy, each carry their own copy of the same timing loop. That loop alternates between the two filters of the chosen kind, adds up the rows shown, and reports the average as the "shown" counter. Because the copies can drift apart, the comparison between the two models could quietly become unfair. I want both benchmarks to measure exactly the same work, while keeping their results and counters as they are today.

Today BM_BigBoardFilter and BM_ProxyModelFilter each fetch the filter pair with filtersOf(FilterKind(state.range(0))). Each keeps its own next index, which it flips with next ^= 1. Each sums the row count after every filter change and divides that sum by state.iterations() into state.counters["shown"]. The only real difference between them is how a filter is applied and how rows are counted. The big board uses setFilter followed by shownRows(). The proxy uses setFilter followed by rowCount(). The two loops are otherwise identical, so one edited without the other would skew the comparison these benchmarks exist to make.

I'll pull the loop into a function template, switchFilters, which takes the benchmark state and a callable. The callable applies one BoardFilter and returns the rows shown. A template keeps the callable inlinable inside the timed loop, whereas a std::function would put an indirect call into the measurement, so I prefer the template. Model setup stays in each benchmark: the clock and recent setup for BigBoardModel, and the source model for the proxy. The proxy no longer needs a local Market reference and can take market().board directly. The summing into qint64 and the division for the counter have to stay exactly as they are, so the reported numbers don't move. Running both benchmarks before and after should show the same "shown" counter for each filter kind.